Several window tests each repeat the same steps: they select the first vehicle, then write a third-gear simulated pull file with CR LF line endings. These copies can drift apart. The tests should share one way to do both, so the fixture stays the same everywhere and is easier to maintain.

Today SelectAndCompute in this layout test does everything inline. It sets vehicleList to index 0, calls lbVehClick, and clicks selectVehicle. It then opens an std::ofstream on folder.File("pull.txt") in binary mode and writes each line of SimulatedPullLines(kCar, 3, 1500, 20, 0, 1) followed by "\r\n". It closes the stream, puts the path into Edit28, and clicks addCurve. The walked-through test and the power test carry near-identical copies. One small difference: the power test's WriteRun returns the path without closing the stream, so the file is probably only flushed when the stream goes out of scope.

I'll give the Program fixture a SelectFirstVehicle method. I'll also add a WriteThirdGearPull helper next to SimulatedPullLines that writes the file and returns the path. The walked-through and layout callers then pass that path straight to Edit28. I'm choosing a helper that returns the path over a fixture method that also fills Edit28, because the power test needs only the file, under its own name. The ofstream is scoped inside the helper, so it closes before the path is used. That lets this file drop its <fstream> include. The existing layout assertions after addCurve should still pass unchanged, which confirms the fixture behaves as before.